When a BASIC program is exported as text or as a labelled listing, loaded lines that carry no bytes still come out as entries. Those entries do not read back as real lines, so a save-and-reload does not return the same program. Such lines should be left out of both exports.

In WriteTxt and WriteLbl, a line is kept if it is generated or if IsWritten() reports true, and lines marked endOfProgram are skipped. IsWritten() apparently covers more than the line having actual bytes. That means a loaded line that has no code still gets its number and an empty element string written. In the .txt output that comes out as something like "10 " followed by a newline, which does not read back as a line. I want both writers to use the same, narrower test: keep a non-generated line only when it really has code. HasCode() states that directly. Generated lines still go through as before.

I'm leaving IsWritten() alone, since other callers may rely on its broader meaning. That is something to check. In WriteLbl, the label line for a referenced line is still emitted whatever the code test says, so a referenced empty line keeps its label. A test should load a program that contains an empty numbered line, write both formats, and check that the line does not appear and that the output reloads to the same program.